Kana games typed on the kana keys get their key weights from romaji games. The same happens the other way round. The weak-key focus then steers the prompts by a different skill's misses: romaji letters weigh kana-key prompts, or kana-key strokes weigh romaji prompts. Weights should come only from games typed the same way as the current one. When the player switches input style, stale weights must stop applying and fresh ones must be fetched.

GameHistory keeps track of who the weights in use are for and which mode, in m_weightsMode and m_weightsPlayer. When promptChanged fires, refreshWeights runs if either of those differs from the session's romajiMode() or from m_player. useWeights also drops an answer from the store unless the mode and the player still match. Nothing records whether the session takes kana input. So turning kana input on or off does not trigger a refresh, and the old romaji weights go on shaping NextPrompt. The store's tallies query and its weightsFound signal are also keyed only by mode and player, so they cannot ask for kana-input games at all.

I plan to add m_weightsKanaInput and one const helper, weightsAreFor(kanaMode, kanaInput, player). All three places, the promptChanged check, refreshWeights and useWeights, then test the same condition and cannot drift apart. askWeights and weightsFound get a kanaInput argument that carries the flag to the database filter and back, so a late answer from the other input style is ignored. refreshWeights clears the session's weights whenever the key changes, before it asks again, so no mixed weights last while the query runs. Whether kanaInput should count only in kana mode, as ResultFile's naming does, needs a look in the session. A test should check that a promptChanged after toggling kana input causes a refresh, and that a weightsFound carrying the wrong kanaInput is dropped.